When a CSV file is imported, its phone and fax numbers are quietly reformatted into dialable form, so the user never sees what changed. Numbers should come through as written, and only turn dialable in a separate, visible import step that vCard imports use as well.

Today `CsvMapping::entries` hands back numbers already stripped of spaces, brackets, dots and slashes. Ann's "03 (1234) 5678" arrives as "0312345678" and Cy's "06.555/1" as "065551". Because that happens inside the mapping, nothing shows the user the change. A vCard read does not pass through the mapping, so it probably gets no such treatment at all. I want the mapping to report numbers exactly as the file holds them. Making them dialable becomes a step of its own, `ImportPreview::dialable`, which takes the international prefix. CSV and vCard imports can then share it, and the preview can list each change.

In this test I pin both halves. `entries` keeps "03 (1234) 5678" and "06.555/1" untouched. Passing the same rows through `dialable` with prefix "00" gives the old compact numbers, with names, emails and groups unchanged. Callers that relied on `entries` doing the cleanup need to change too. The scripted import path with a given mapping should call `dialable` with the user's prefix, and the CSV dialog should return its previewed entries rather than a mapping.